The HEIF file builder used by our tests (`HeifFile`) leaks libheif objects whenever one of its calls fails. Each libheif error is turned into a `std::runtime_error`, but the image, context, encoder and encoding options are only freed at the very end of the function. Any failure partway through skips that cleanup. An example is a machine with no AV1 or HEVC encoder, or a rejected encoder parameter. Tests that probe unsupported configurations then leak memory, which leak-checking builds report. Every object should be released no matter where the function exits.

Right now `HeifFile` allocates a `heif_image`, a `heif_context`, a `heif_encoder` and a `heif_encoding_options` as raw pointers. It wraps every libheif call in `Check`, which throws `std::runtime_error` on any non-Ok code. The four release calls sit just before `return file`. If any `Check` between the first allocation and the final `heif_context_write` throws, everything allocated so far leaks. This happens when `heif_image_add_plane` fails, when `heif_context_get_encoder_for_format` finds no encoder for the codec, when an AV1 `chroma` or `speed` parameter is rejected, or when encoding or writing fails. The no-encoder case is realistic on builds without every codec plugin.

I want each object tied to its release function as soon as it exists, so stack unwinding frees it. A `std::unique_ptr` with a function-pointer deleter does this. A small `Owned(object, release)` helper lets template deduction pick the deleter type, so I don't have to spell out `std::unique_ptr<heif_context, decltype(&heif_context_free)>` four times. A try/catch that frees and rethrows would also work, but it repeats the cleanup and has to track which objects are already non-null. A hand-written scope guard struct per type is more code for the same result.

For the image and the encoder, libheif hands the pointer back through an out-parameter, so the owner has to be created after the successful `Check`. I keep using the raw `image` and `encoder` names and add separate owner variables alongside them. The context and options come straight from an alloc call, so I wrap them directly and pass `.get()` where libheif expects the raw pointer. Declaration order matters for destruction. Owners are destroyed in reverse order, so options go first, then the encoder, then the context, then the image. That matches the old manual order except that the image is now released after the context instead of before it. Since libheif reference-counts internally, that should be fine, though it is probably worth a quick check. The `image` pointer starts as nullptr, and I only wrap it after creation succeeds. That way a failed create never hands nullptr to `heif_image_release`.

A useful test calls `HeifFile` with a codec that has no encoder available, expects it to throw, and runs under a leak checker. The normal encode path should still produce identical output.